The Options and About dialogs open as free-standing windows and switch the main window off while they are up. Window managers therefore neither keep them above the main window nor minimise them with it. The keyboard often lands on the disabled main window, as xfwm4 does after a message box closes, and keys then go nowhere. Each dialog should belong to the main window: it stays above it and minimises and restores with it. The main window should take no input while any dialog is open, and get the keyboard back when the last one closes. The tray menu, with Exit, must still open.

Right now the dialogs are created without a parent and disable the main window while open. Everything else compensates for that. `bringUpOpenDialogs` raises each open dialog and any waiting box whenever the window is restored, and when a request is deferred while `ending()` is false. `m_dialogsUpOnActivation` keeps asking on every activation until a dialog wins. `m_activationWaits` defers `Form_Activate` until the window is enabled again. On `EnabledChange`, `restoreFocus` and `takeKeyboardBack` put the keyboard back on `m_lastFocus`, which a `focusChanged` connection tracks. The message boxes add their own watcher that bounces a wrong activation off a disabled window. All of this exists because disabling a window takes its focus widget away, and the window manager does not know the dialog belongs to it.

I want to use Qt's own modality instead. `frmOptions` is already built with `this`, and with the dialogs parented to the main window the window manager treats them as transients. It keeps them above and minimises them along. Qt blocks the main window's input without disabling it, so its focus widget survives and the focus tracking can go. What remains is activation. A window manager may still activate the blocked main window, and on X11 it moves the input focus before Qt hears of it. `relayBlockedActivations(this)` should take such an activation and pass it on to the modal dialog. I expect it to find the input window through the X server, as the new keyboard-window code in the placement file does. With that, `RestoreMainWindow` only has to raise and activate the main window: the activation goes on to the dialog, and the dialog comes back with it if minimising took it down. A waiting box is then raised with `raiseWaiting`. `deferRequest` needs only `raiseWaiting` as well.

The other direction is the last dialog closing. Qt sends `WindowUnblocked` then. On that I raise and activate the main window, and the ordinary activation path runs `Form_Activate`. That replaces the deferred-activation flag. I skip it when the window is unloaded, hidden or minimised, because a window put away on purpose must stay away. The relay has to keep activations of a blocked main window from counting as the user coming back. `activationWaitsWhileADialogIsOpen` should go on passing. `SetForegroundWindow` in the tray right-click becomes `raiseAndActivate` too, so one call does this job everywhere.

The tray menu stays parentless. Its comment should now say why: it is a window of its own, so modality does not block it while a dialog is open, and Exit is still reachable.

The message boxes change with this. The opener can be the blocked main window if its activation is still on its way to the dialog. In that case `blockingModal` gives the dialog that blocks it. If nothing is active, the active modal widget serves as opener. `m_lastOpener` and the wrong-activation watcher become unnecessary.

Tests should pin down several things. Both dialogs are parented to the main window and opened only once. While one is open the main window takes no input, but the tray menu and Exit stay enabled. A blocked window ignores its own controls. It stays blocked until the last of several dialogs closes. After minimising, restoring by left click or a tray item brings the dialog back up and active. Since that now depends on the window system answering, the test has to let the minimise events through first and wait with `QTRY_VERIFY` for the dialog to come back. Activation must still wait while a dialog is open, whether Cancel or OK closes it.